The serialization tests are wordier than they need to be. The byte-capturing helper opens an archive on a memory file, hands it to the writer, then closes it by hand, so the tests never show that the archive writes everything out when it simply goes away. I want the helper to depend on the archive's own lifetime to get the bytes written. I also want the damaged-data test and the comment on the allocation-tracking operator new made shorter. No test should change what it checks, and all of them should still pass.

Right now `Stored` builds a `MemoryFile`, puts a `CArchive` on the stack in store mode, calls the writer, calls `ar.Close()`, and returns `file.Bytes()`. The explicit `Close()` is the only thing that guarantees the buffered bytes reach the file before they are read. So no test covers whether an archive that is just destroyed, with no `Close()` call, still writes what it buffered. Every test that uses this helper could cover that for free.

I plan to write into a temporary: `write(*std::make_unique<CArchive>(&file, CArchive::store))`. The `unique_ptr` is destroyed at the end of that full expression, so the archive is torn down before `file.Bytes()` runs. The file is declared first, so it outlives the archive. I could also drop `Close()` and keep the stack object in its own inner scope. That works, but the extra braces are easy to "tidy" away later, and the flush would then happen after the read. The one-expression form makes the ordering hard to break, and the trailing comment states the intent. I need to add `<memory>`. I still have to confirm that `CArchive`'s destructor really flushes the store buffer. If it does not, the byte-comparison tests will show it at once. If `write` throws, the archive is destroyed while the exception propagates, which is the same as before.

The damaged-data test only gets rewritten. `whole` becomes `data` and `Counted` fits on one line. The cases stay the same: cut inside the characters, inside the length and inside the count, plus the counted strings with prefixes such as INT_MAX and one past what a string holds. Each case keeps its expected cause, `endOfFile` or `badIndex`. The comment above the replacement `operator new` shrinks to two lines but still says that it records the largest allocation and that the runtime's delete frees it with free().

For verification, the existing tests are enough. Every test that compares stored bytes now fails if destruction alone does not flush. The damaged-data test should still raise the same causes without any large allocation and should leave its target unchanged.